Under a Spanish locale the wizard's search page already appears in Spanish. Nothing checks, though, that the login dialog opened by pressing Next on that page is localized too. Its Cancel button should read "Cancelar". A screenshot of that dialog should also be saved alongside the search page one.

The Spanish-locale wizard test today only confirms that the search page is visible, reports "Spanish" from GetLanguage, and saves search_page_es.png. The login dialog that follows has no coverage at all, so an untranslated Cancel button would pass unnoticed. I want the test to drive the real flow and press IDC_NEXT on the search page. That probably brings up the CPassWordDialog modally, which means the check has to run inside a WhenModal callback registered before the click. Otherwise the click would block on the modal loop.

Inside the callback I grab the dialog into login_dialog_es.png. I record the CancelButton text and then click Cancel so the modal returns and the test doesn't hang. I compare the recorded caption against "Cancelar" only after the Next click returns, not inside the callback. That way a failed expectation can't leave the dialog open. The test also needs the dialog's header included. CancelButton() has to be reachable from the test, and that still needs checking in the dialog class.